A game file spot keeps its folder descriptor twice: once as a plain integer and once in the owning handle. The two can drift apart after a move or a re-hold, so code may use a closed or stale descriptor. The spot should have only one.

Today `GameFileSpot` carries a raw `folderFd` next to `heldFolder_`. `HoldFolder` has to set both, and the move constructor has to swap the raw one to -1 by hand. Any path that touches `heldFolder_` without also updating `folderFd` leaves a number that no longer names the held folder. `WritersOf` reads `spot.folderFd` directly to duplicate the folder and `openat` the file, and so do the write, link and place helpers. I drop the integer and add a `FolderFd()` accessor that probably returns `heldFolder_.get()`, so there is a single source of truth. Keeping the field and syncing it more carefully would keep the same trap open.

Every reader of `folderFd` has to switch to `FolderFd()`: `WritersOf` here, plus `SyncFolder`, `LookAgain`, `Again`, `OpenGameFolder`, `SpotInFolder`, `FileOrItsFolder`, `PlaceCopy`, `MadeFileTaken`, `WriteInPlace` and the link messages. The move constructor now depends on `UniqueFd`'s move leaving the source empty, which I still need to confirm, along with any assignment operator. Tests should pin down three things: a moved-from spot reports a negative descriptor, `Again` holds its own duplicate, and `WritersOf` returns nothing when no folder is held.